Real comparisons take a shortcut for values that are clearly far apart: they use the values' own order instead of the 5-place decimal form. Today only the library comparison does this. The step interpreter's comparison steps always run the full place-based comparison, even though the reference semantics let the shortcut apply. Both should give the same fast answer for far-apart reals, with one shared definition of "far apart" so the two cannot drift.

Today comparaReal in the other source builds its own constants: unidade is 10 to the minus CASAS_COMPARACAO_REAL, and limite is 1e13. If the two values differ by more than two units and both magnitudes are under the limit, it returns the order of x - y. Otherwise it falls back to fixaInteiro and then to the decimal operator. The argument for this is sound. Each magnitude in places is within half a unit plus a tiny rounding error of the real, so two reals more than two units apart round into their own order, whatever their signs. The interpreter's COMPARA steps call igualReal, menorReal and the others directly and never take this shortcut. I'd rather not copy the constants into a second place, so I'll move the test into this header as an inline ordemDireta. It returns -1 or 1 for far-apart reals and 0 otherwise, and needs <cmath> for fabs.

I write the condition negated, as a single "not all three hold, return 0", so that a NaN, where every comparison is false, lands on 0 and falls through to the decimal path. Equal or close values and magnitudes of 1e13 or more also return 0. comparaReal then maps the sign to strong_ordering. The interpreter macro takes a relation token and evaluates "ordem relacao 0", so IGUAL simply comes out false for far-apart values. Tests should check values just over and just under two units apart, opposite signs near zero, NaN operands, and magnitudes at 1e13. They should also confirm that each step agrees with its library function on all of these.